Every benchmark that builds a temporary repository carries its own copy of the same two helpers. One writes a file and creates its folders. The other produces the XML for a single form element. The copies in the formula-recalculation-while-typing benchmark, the whole-document recalculation benchmark, the PDF printing benchmark and the sheet-switching benchmark have already drifted apart in small ways: a stray space, a fixed width, optional attributes. I want one shared way to write these files and describe elements, so that all benchmarks build their repositories the same way and a change to the element format is made once.

In this benchmark, which times typing into a simple form and into a row of a growing list with formulas, the anonymous namespace holds a `write` that makes the parent directory and writes the bytes, ignoring whether the open succeeds. Next to it is an `element` that concatenates the element tag by hand. It takes type, tag and name, adds `auto-calc="true"` only when a formula is given, then a `check` with the length and a `show` at left 10, the given top, width 40 and height 20, and finally the formula as `calc-proc`. The other three benchmarks have near-identical copies. The whole-document one adds an attributes argument. The printing and switching ones take left and a fixed width of 150 or 100 and have no formula.

What varies between them is small: left, width, an attributes string and an optional formula. So one shared builder with those parameters covers every copy, and one shared file writer replaces all four `write` functions. I will put both in a small bench header in the `bench` namespace. Each benchmark keeps its own thin `element` or `cell` wrapper with its existing signature. That way the many call sites building structure.xml, docs.xml, formlist.xml and form.xml change only in the writer's name, and the fixed left and width of each benchmark stay in that benchmark. Sharing the whole repository-building struct does not work, because each benchmark lays out different forms, rows and document codes.

The edge cases are in the exact bytes. This file's old `element` put no space between the name attribute and the closing `>` when no formula was given. The whole-document copy always emitted a space before the attributes, even when they were empty. Whatever the shared builder emits for empty attributes is insignificant whitespace inside a start tag, so the parser should read it the same. The `auto-calc` attribute and the `calc-proc` child must still appear only when the formula is non-empty. Otherwise plain amounts would start to auto-calculate and the baseline "typing without formulas" would be measured wrongly. Height 20 was common to every copy, so the builder can fix it, but I want to confirm that.

Alongside this file, the whole-document recalculation, printing and sheet-switching benchmarks get the same replacement. The build rules for the benchmarks probably need to see the new header, and that still needs a look. Includes of QDir, QFile and QFileInfo may no longer be needed in some of these files. I will check before removing any, since the printing benchmark still copies demo files with QFile.

To verify, each benchmark must still load its generated repository through TStore and run. The formula benchmark's total must still recalculate when a, b or c changes, and the list rows must still double their value. A quick check worth pinning down is that the shared builder's output for a formula element and for a plain element parses back to the same type, tag, length, geometry and formula as before.